Every window benchmark program (weapons, monsters, and the armor/accessories/items/sets one) carries its own copy of the same scaffolding. That is a do-nothing navigation host, the code that picks the database folder from TAVRIN_BENCH_DB or falls back to the program's own folder, the lazily opened data module, and an identical main that forces the offscreen platform and runs the benchmarks. Any fix to how the database is located or opened has to be made in several places. Keep that setup in one shared place so every window benchmark behaves the same.

Right now the weapons benchmark defines its own pieces in an anonymous namespace. NoHost overrides openWindow to do nothing. databaseFolder reads TAVRIN_BENCH_DB, falls back to QCoreApplication::applicationDirPath(), and returns an absolute path with a trailing slash. module() keeps a static TDBModule and calls DataModuleCreate once. At the bottom is a main that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The monsters and item-window benchmarks repeat this almost word for word.

I'm moving the host, the folder lookup and the module accessor into a shared bench/windows/BenchDatabase.h in a bench namespace. Each file pulls them in with using-declarations, so the benchmark bodies keep calling module(), NoHost and databaseFolder unqualified and stay untouched. Weapons needs all three; the other two only need module and NoHost. The per-file main goes away as well. The shared startup has to keep the offscreen default and the QApplication setup before the benchmarks run, and still has to be linked into each executable, so the build files need a look. With DBModule and NavigationHost now coming through the shared header, the direct includes of data/DBModule.h, panes/NavigationHost.h and QDir can go. QApplication, QKeyEvent and QLineEdit stay because the benchmarks use them directly.

One thing to preserve: module() must still open the database lazily. If it opened eagerly it would run before QApplication exists. Each benchmark executable should still build, link once with exactly one main, and, with no TAVRIN_BENCH_DB set, find gd.mdb next to the program as before.